Item commands on a feed window are sent as bare strings ("show", "del", "txt", "html", "email", "online"). The feed type goes around as a raw 16-bit integer, where 0 and 1 mean particular formats only by convention. A typo in a command key fails silently, because an unknown key does nothing. A wrong type number compiles without complaint. I want the feed window's item commands and its feed type to be typed. Misuse should then be caught when building, not at run time. The main window, the feed reader's type correction and the tests should all speak the same vocabulary.

Right now FeedWindow::handlePopupMenu takes a QString and walks an if/else chain comparing it against "show", "del", "txt", "html", "email" and "online". The header comment even says any other key does nothing. The main window's item menu lambdas pass those same literals through sendActiveItem. Nothing ties the two spellings together, so a misspelt key is a dead menu item with no warning. The feed type is worse in its way. feedType() and setFeedType() pass a qint16 straight to and from the FeedReader, and the reader's feedTypeCorrected signal also carries a qint16. The host and the tests compare against 0 and 1 without saying what those mean.

I'm adding a scoped enum of the six item commands next to FeedWindow in its header. I'll rename the entry point to runItemCommand(ItemCommand), since "popup menu" no longer describes a command the toolbar and main menu also send. Inside, the string chain becomes a switch over every enumerator. That lets the compiler flag a missing case if a command is added later. The try/catch and the "HandlePopupMenu" label passed to ErrorReport::show stay as they are, along with the step counter reset. I'm keeping the label because error reports are probably read by that name. For the type, I'm switching feedType, setFeedType and the signal lambda to a FeedType enum. It presumably comes from the reader side, with Rss standing for the old 0 and Atom for the old 1. The same goes for the reader's own processItem, whose "getinfo" and "del" strings become ItemAction::Load and ItemAction::Delete.

I could keep the string API and just add constants for the keys. But that still accepts any QString and still has the silent "any other key" path. An enum removes that whole class of mistake and costs nothing at the call sites. Mapping a QAction to a command via a property, as the tray menu does, would also work. Direct lambdas per action are already the pattern in connectItemCommands, though, so I'll keep them and only change the argument.

The "any other key does nothing" case disappears by construction, so there's no edge case to preserve there. The "del" from the item menu still goes through deleteActiveItem in the main window. That path probably ends in runItemCommand(ItemCommand::Delete) and needs a look so it doesn't still pass a string. The host interface's feedTypeCorrected must change its parameter to FeedType. That affects every implementation, not just the test double. Anything that persists the feed type as a number will need an explicit conversion at the storage edge. I still need to check where that happens.

In the tests the fake host's override and its correctedTypes list move to FeedType. The fixture sets FeedType::Rss instead of 0. Each handlePopupMenu call becomes runItemCommand with the matching enumerator: Show, ExportText, ExportHtml, Delete, Email and ViewOnline. The behaviours they pin down don't change. A cancelled save writes nothing. Deleting with no row selected leaves the list alone and shows no message. Email without a server asks for settings, and with a server it hands over the item and its media URL. Only web links open online.

The refresh test is the one that really exercises the type. Starting from Rss, a refresh that detects Atom must report FeedType::Atom exactly once to the host. It must also leave window->feedType() at Atom. That shows the correction travels from the reader through the connected lambda to the host, and sticks on the reader.